When the map is zoomed, or label placement is switched on, radar and missile labels are placed clear of each other and of the symbols. The impact texts drawn by the review overlays are left out of this. They go where they always went and can land on top of a placed label or a symbol, so both become hard to read. They should join the placement: labels keep their places and the impact texts settle clear of them inside the view. On the plain 1:1 map nothing should change, and the overlays' legend should still appear where it does now.

Right now `MapLabels::finishFrame` works through `placement_.placed`. It draws each leader line inline: it clamps the anchor into the label box, measures the distance, and starts the line at `r.clearance` from the anchor if the box is farther away than that. Then it draws the chosen long or short text. The placement avoided `obstacles_`, but that knowledge stops inside `MapLabels`. The overlays are drawn in a separate pass by `drawOverlaysInView`, in map pixels under a world transform, and their impact texts know nothing about where the labels went. That is why they collide.

I want the overlays to place their impact texts after the labels. They should see the same obstacles and the finished placement, bounded by the frame area. So `LabelSettings` gains an overlays pointer, and `finishFrame` hands `obstacles_`, `placement_` and the rectangle from 0,0 to the area's size to `placeImpactsAfter` once all labels are drawn. `MapView` keeps the pointer through `setOverlays`. `labelSettings` passes it only when placing is on, so the plain map, where labels are not placed, behaves as before. I could instead feed the impact texts in as extra label requests. But they belong to another pass with their own drawing, and labels should keep priority. Placing afterwards, clear of what the labels already took, keeps the two apart without changing the label algorithm.

The leader-line arithmetic moves into a `leaderLine` helper that returns nothing when the box lies within the clearance. That makes it testable on its own, and probably reusable if impact texts get leaders. `drawOverlaysInView` now calls `overlays.viewThrough(camera)` before its identity shortcut, so the overlays always know the current camera. The legend juggling goes: turning the legend off, drawing, then painting its picture in screen space in the left margin. The overlays need the camera anyway to place texts in screen coordinates, so screen-space concerns like the legend belong with them. I still need to check that the legend's position, centred in the room left of the map or at a small gap otherwise, is kept wherever it ends up.

Frames change too. `frame_` becomes a `MapFrames` that holds the shown picture. `startFrame` returns its result through `frames_.start(...)`, which per the header comment gives the frame to draw on in the buffer of the frame before last. Up to now `startFrame` handed back `background` or `viewBackground_` directly. Drawing on that probably forced a fresh copy every frame, while `frame_` still held the shown one. Keeping the shown frame and the one before it should let the new frame reuse an old buffer without touching what `paintEvent` displays. `paintEvent`, `showFrame`, `frame()` and the constructor now go through `frames_.current()` and `frames_.shown(...)`. The margin fill when the size differs stays as it is.

Edge cases: with no overlays set, or with placing off, the pointer is null and nothing extra runs. When the camera is identity, `viewThrough` still happens before the early return. The area passed is the frame's own size, so impact texts stay on screen. I need to confirm that `drawImpactText` and the overlays' drawing use the positions `placeImpactsAfter` chose, rather than placing again.

Tests should pin down several things. With placing on and overlays set, no placed impact text box intersects a placed label box or an obstacle, and each lies within the area. With placing off, impact texts keep their former positions. `leaderLine` yields nothing inside the clearance and otherwise a segment that starts at clearance distance and ends on the box. The frame returned by `startFrame` has the viewport size, and drawing on it leaves `frame()` unchanged until `showFrame`.